Computing the driven capacity redoes the full analysis, over every soil segment and with a copy of the whole state, for each shortened pile. Most of that work lies deeper than the pile's last output point reads. This makes the driven capacity table slow to produce. Each shortened pile should only do the work its results depend on. The numbers must stay identical.

Today the method routines and the end-bearing assembly loop from 1 to st.NSEG for every shortened pile. That includes NGI_SIDE_RESISTANCE, FHWA_SIDE_RESISTANCE's segment loop and UNIT_END_BEARING. A segment's values depend only on the segments above it. So for a shortened pile, everything below the segment just under the deepest depth its last output point reads is wasted work. I want one place to decide the upper bound, next to SEGMENT_AT. It returns SEG_SWEEP when that is positive and below NSEG, and NSEG otherwise. A zero or out-of-range SEG_SWEEP then falls back to the full sweep, and ordinary runs are unchanged.

Other pieces have to change with it. The routines take their MethodRow, so the slot and plug column come from the row and are no longer hard-coded. DRIVEN_CAPACITY resets only the fields a pass reads before writing them, instead of copying the whole state. SEGMENT_QC caches the cone interpolation at segment tops. A test should pin that every method's driven-capacity rows match a full-sweep run, on both tapered and untapered piles.